The flash-write and flash-read sequences are still driven through names carried over from the old form. Tests call Button2Click, Timer2Timer, Button3Click and Timer3Timer, the timers are called Timer2 and Timer3, and states are bare numbers. The command-line driver copies the same state numbers into its own text for what a stalled state waits for. That text can drift from the sequences, and the tests cannot check it. I want both sequences driven and inspected the same way, with named states and timers. Each sequence should say itself what its busy test waits for, with a test for every state that checks the EC.

Right now each sequence has its own entry points. The write has Button2Click and Timer2Timer, the read has Button3Click and Timer3Timer, and the monitor has Timer1Timer. The test fixture calls them directly. The SequenceTimer enum names the timers Timer2 and Timer3, and the view reports "Timer2 off" and "Timer3 off" when a sequence ends. FirmwareSequence already owns arming, the shared command series and the block counter, but its state_ is an int, and callers read it through FlashState and ReadState. The command-line driver passes member pointers for click, tick and state into Drive and RunSequence. It also keeps WaitText, a switch over state numbers 2 to 9 that guesses what a stalled tick was waiting for.

This duplication is the real problem. WaitText works out the meaning of states from raw numbers, with a flag for flash or read and the block count to tell the two state-6 cases apart. Nothing ties it to what the state table actually does. If a state moves, the stall message becomes wrong without any warning. That knowledge belongs in the sequence.

So FirmwareSequence gets public Start and Tick, and a SequenceState enum with the old numbers kept as its values, because logs and traces show them. It also gets WaitingFor(), which answers from the current state. The texts that differ between write and read for FinishBlock and Validate go into Texts. The range set-up texts go into a separate RangeTexts struct. The driver then takes a FirmwareSequence& and drops both the templates and WaitText. I could keep the templates and only add an enum, but then two sequences with a shared base would still be driven through member pointers for no gain. The SequenceTimer values become FlashWrite and FlashRead, and the view text becomes "write off" and "read off". The tests have to follow all of that: ExpectEnded, TickWriteTo, the stuck-busy test, the absent-chip test, the selection test and the stop-request test. Whatever sets the view's running strings, and any GUI code that still calls the old button and timer handlers, still needs a look.

There are some edge cases. Init waits twice, because its first tick sends the port selection before CmdInit. In the read, SendBlock waits for "CmdEnterFlash" before any block is done and for "the previous block" after. Validate's wait differs between the two: the write waits for "the last CmdWriteBlock", and the read first waits for "the EC to be idle before CmdValidate". FillWindow does no busy test, and Complete doesn't either. The spinning transfer state also tests the EC inside its tick, so a forced busy there does not leave the state unchanged the same way. For the write that is SendBlock, and for the read it is FinishBlock.

The new test should drive each sequence over a small range, 00C000 to 00C200. Before every tick in a state that tests busy first, it waits for the mailbox to go idle and forces the PdCommand byte to 0x55. It then ticks once, asserts that the state did not move, records WaitingFor(), clears the byte and ticks again normally. It should end with Completed, and the recorded list should match the expected list exactly, with a cap on the loop so a bug cannot spin forever.

The existing expectations otherwise stay as they are: the log lines, the block counts and the command tails. The only differences are the renamed calls and the new timer text.